Finding where a mail header block starts is slow on large carve buffers. Walking back over old text, every line pays for several expensive looks: one for a file that begins at a sector start inside the line, and others for a run of blanks at the line's end that a new file opens with. On almost every line none of these can succeed, because no sector starts within the line and the line does not end in a blank. The walk back should cost much less on such lines. The block start it reports, and its context, must stay exactly the same.

In FindBlockStart, each line the walk steps back over can go through several checks. FieldAtASectorStart runs in two places, once on a glued value and once on an indented continuation. The continuation path also runs BlanksFromASectorStart and EndsInALongRunOfBlanks, and the prose path runs EndsInALineOfBlanks. Each of these scans the line or probes sector positions again. The first two can only fire when a sector boundary falls inside the line's bytes. The blank-run checks can only fire when the line's last byte is a blank. Almost no line meets either condition, so most of this work finds nothing. This fits the wider effort to speed up the scan: a byte-exact fast path for boundary lines, word-at-a-time prefix matching, and reading folds in place instead of copying them.

I plan to work out two facts once per line, right after the name length. The first is whether SectorStartFrom(buffer.base + previous + 1) lies before buffer.base + contentEnd, which means a sector begins within the line. The second is whether line.back() is blank. Each expensive call then goes behind the matching fact. When there is no sector in the line, FieldAtASectorStart is skipped and treated as npos, so the comparisons that follow behave as before. I could put these early-outs inside the helpers instead. But the helpers are called from elsewhere, and their callers would still pay for a view and a call per line. One sector lookup here also serves three call sites.

The edge cases need care. For BlanksFromASectorStart I also let the check run when the line ends in '\r', not only when it ends in a blank. I still need to confirm that this condition covers every shape that check accepts. I have to check that a sector starting exactly at contentEnd can never satisfy FieldAtASectorStart or BlanksFromASectorStart, because the strict less-than leaves that case out. line.back() needs a non-empty line, so I must confirm that the code above never lets an empty line reach this point. I also need to confirm what IsBlank accepts, so that endsInABlank is true whenever either blank-run helper could succeed.

Tests should pin down that results do not change. They should cover a file that begins at a sector mid-value, and one that begins inside an indented line. They should cover a line of blanks starting at a sector, with LF and with CRLF endings, and an old line that runs into a long run of blanks. They should also cover ordinary prose and header lines with no sector boundary, and a sector boundary at the very end of a line.